The same error-reporting code is copied into several places. The guarded-slot helper, the main window and the serial-generation forms each have their own way of turning an error into text. The guarded-slot dialog also has no parent window, so the forms keep their own copy. We want one shared way to report slot errors, with the dialog owned by the calling form.

GuardedSlot runs the work and catches TDbError and std::exception separately. For a TDbError it calls Msg::Error with Message(), and otherwise with what() converted from UTF-8. It passes no caption and no parent. The main window has its own errorText helper that picks between the two by dynamic_cast. The serial-generation forms have a local Guarded function that repeats the two catch clauses only to pass the form as the dialog's parent and "错误" as the caption. The cause is that GuardedSlot cannot take a parent.

I'll move the conversion into an inline ErrorText in the GuardedSlot header and have GuardedSlot use it. GuardedSlot will take an optional QWidget parent that defaults to nullptr, so existing callers still compile. They will now also get the "错误" caption, which should be checked. I won't add a parameter for the caption. The main window already has RunGuarded for its own captions, and it can just switch to ErrorText. Guarded goes away, and its callers pass `this`. Each file then includes GuardedSlot.h in place of TDbError.h. Because GuardedSlot catches by std::exception, it depends on TDbError deriving from it, which I should confirm. Tests should check that ErrorText returns Message() for a TDbError and the UTF-8 what() for other exceptions.